The multi-line text control answers WM_SETTEXT and WM_GETTEXT from its own buffer, but GetWindowTextLength still reports the creation text. A buffer sized from that length truncates the current text. Also, if the buffer cannot be allocated at creation, a later WM_SETTEXT should still work.

Once pText exists, OnMessage handles WM_SETTEXT and WM_GETTEXT itself. WM_GETTEXTLENGTH falls to the default case, so the system answers with the length of the window text given at creation. That is 5 for "first", even after the shown text becomes "Cannot find \"%s\"". I want WM_GETTEXTLENGTH answered as lstrlenA(pText) when pText is non-null, and left to the system otherwise. I prefer this over also pushing every new text into the system's window text, which would keep two copies to keep in step. The header comment should name all three messages. When the allocation in OnCreate fails, the early return leaves fCreating at 1. That probably makes later WM_SETTEXT calls behave as if creation were still going on, so that path must clear fCreating before returning.

I also drop the NewMyMText declaration, as the other control headers are dropping their factory declarations. Whether anything still calls it needs a look.

Tests should pin down the following. After a set, GetWindowTextLengthA gives 16, and GetWindowTextA into a buffer of length+1 returns the whole string. With a failing nothrow new[], pText is null and fCreating is 0, and the length is still the window's own 5. A later WM_SETTEXT then allocates the buffer, and both the text and its length of 10 come back correctly.